Three native entry points — mismatches, fillXG's input check and the pair-scale test entry — each repeat the same block of checks on the pair-computation indices: counts, offspring ids, candidate counts and candidate ids. The copies differ only in the minimum number of candidates per offspring. That minimum is 0 in two of them and 1 in the test entry. Keeping them in step by hand is fragile. I want one shared validation so that every entry point rejects bad indices identically, with the same error messages.

Today each entry point does the same steps itself. It checks that nind, noff and nloci are non-negative counts. It checks that every offid lies in 0 to nind − 1. It then totals ndam and nsire with checked_total, using a per-offspring floor, and checks that damid and sireid lie in 0 to INT_MAX, since ids from nind upward stand for unsampled parents. The only real variation is that floor: 0 for mismatches and fillXG, 1 for the test pair-scale entry. I'll put a small struct holding the sizes and pointers, plus one inline checker in the validate header that takes min_candidates as a parameter.

A struct is better than a long positional argument list because all the indices are ints or int pointers and easy to swap by mistake. The header needs climits for INT_MAX, and the callers can drop their own include.

The nall check is not part of this shared block, because mismatches has no nall. In the test entry it moves after the shared checks and takes the "nall (at most maxall)" label that fillXG uses.

Tests should pin down a few things. A negative damid must fail. An offid equal to nind must fail. An ndam of 0 must be accepted by mismatches and rejected by the test entry.